When a file manager hands the player a selection of several files, either when it starts or when the line is forwarded to the window already running, only one file gets opened and the rest are dropped. The whole selection should go to the playlist, with the first file played. Switches mixed in among the paths should still take effect. A media named explicitly with "/f:" should still win over plain arguments, and a forwarded line that only adds a subtitle should still just add the subtitle. Users expect a multi-file "Open with" to behave like dropping those files on the window.

Right now CarryOutStartupCommandLine opens only info.media, and the forwarded path opens only line.firstArgument, and only after FileExists or IsCaptureInputName passes. Any other plain paths in the selection are ignored. The parsed values already carry plainArguments, so the information is there. Nothing on ICommandLineTarget accepts more than one path. I'll add an OpenSeveral(const QStringList&) method to the interface. CMainFrame can implement it by handing the list to DropFiles, which probably gives the same playlist behaviour as a drop, and by raising the window when it is visible.

The rule lives in one helper shared by both entry points. Two or more plain arguments, with no media named by switch, means all of them get opened. For startup I pass info.mediaFromSwitch so "/f:" keeps the single-file path. On the forwarded side the helper sits after the subtitlePending branch, so a "/sub:" line still only adds the subtitle. It also sits after the branch that handles a named media, so "/f:/m/c.mkv" still opens c alone. Exactly one plain argument falls through to the existing single-file code. I am not checking that each path exists. That is deliberate: the selection comes from a file manager, and the playlist can deal with any bad entry.

Tests use a FakeFrame that logs OpenSeveral as "several" with the paths joined by '|'. One case forwards two files around "/vol:7" and "-x" and expects the volume first, then both files in order, with a space in a path kept intact. Another checks the startup order: the selection comes before full screen. Two more check that a named "/f:" media wins and that a subtitle-only forward only adds the subtitle.